The start-up line printed when the first frame is presented gives only wall-clock time. On a loaded machine that figure stretches, so start-up cost cannot be judged fairly. The line should also report how much processor time the program has used up to that point.

Right now, when `firstFramePresented_` is still false and `display_` is set, DoFrame takes `plat::WallClockMicros()` and writes "[start] first frame presented at S.UUUUUU" through `plat::DebugWrite`. That real timestamp exists so another program can line it up with its own clock, and I want to keep it exactly as it is. The trouble is that wall time also counts every moment the scheduler gives to other work, so on a busy machine it says little about our own start-up cost. Processor time spent by the process is not affected by that, so I add it to the same line rather than printing a second one. Existing readers that match the prefix probably keep working, but whatever parses this line still needs a look.

I read the figure from a process-CPU helper in platform/process.h, reported in microseconds. It is printed as milliseconds with one decimal place, using cpu/1000 and (cpu%1000)/100. The message gets longer, so the buffer grows from 96 to 128 bytes. A test should check that the line still begins with the old wall-clock text and that the processor figure follows in the "N.D ms of processor time" form.